Board columns are plain ints throughout the chart code, so a column index and a row index, or any other int, can be swapped in a board lookup without the compiler noticing. Columns should get their own type, so that a misplaced argument fails to build. Behaviour and the values computed must stay the same.

In the stars step, kFirstStarColumn and kLastStarColumn are ints taken from board::kRunningHour and board::kYear (1 and 9). StemInForce takes an int column, and StarsStep walks the columns from last to first with an int. Because board(column, row) takes two ints, nothing stops a row being passed where a column belongs. The board constants are becoming a distinct column type, BoardColumn, and the roots, luck-priority, pillar-writing and test code are moving to it as well. This file follows by using BoardColumn for the two bounds, for the StemInForce parameter and for the loop variable. Rows stay plain int, as the inner loop over kHeavenStar and the others shows.

I keep the loop as it is, not rewriting it as index arithmetic, so it still visits 9 down to 1. That depends on BoardColumn supporting >= and prefix --. The other code uses comparisons, ++, prefix -- and .index, which suggests the type has them. Decrement needs no separate check, as the luck-priority loops already use it. The existing pipeline tests, which compare stars across columns, should still pass.